CException::ReportError always shows its report through AfxMessageBox. This ties the exception code to the user-interface library, so a program built without that library cannot report an exception. Such programs should still report: print the text to stderr and treat it as acknowledged. Programs that have the UI library should keep showing the message box.

Today ReportError picks the text itself. It uses GetErrorMessage if that gives something non-empty, then the string messageId loaded through AfxLoadString, then a fixed "No error message is available." After that it calls AfxMessageBox directly. That call is the only thing tying the exception code to the message-box library. I don't want to push a UI-library call down into the platform exception layer. So I am inverting the dependency: the header gets a function-pointer type for a reporter, taking the text and the box type and returning the answer, plus a setter. The UI library installs a reporter that forwards to AfxMessageBox, from a namespace-scope initializer in its own file. I will also split the text selection out into a public ReportText, so it can be used and tested on its own.

When no reporter is set, the text goes to stderr and ReportError returns IDOK. I keep the reporter in a function-local static so that the order of static initialization across files cannot bite. Tests should pin down several things. The three-step fallback in ReportText. The stderr/IDOK path when nothing is installed. An installed reporter receiving the same text and the same type. A returned answer passing through unchanged.